Scalar arguments parsed from JS numbers are copied into an ordinary vector that is freed without being cleared. The values stay behind in memory after a call such as multiply_many. Wanted: these scalars are cleared once they are no longer needed, and callers see no change in behaviour.

Right now Arguments::doubles(i) builds and returns a std::vector<double>. Its heap storage is released without being overwritten, so every scalar passed to an operation such as multiply_many outlives the call. multiply_many is also gaining a StackWipe to cover the stack side, so the heap copy made while parsing arguments is the gap that remains. I could zero the vector by hand at each call site, but that is easy to forget and is skipped on early error returns. So I'll change the return type to a Doubles type from buffer_items.hpp that owns the storage and probably clears it when destroyed. That puts the cleanup in one place, tied to the object's lifetime.

Callers currently take the result as std::span<const double>, as multiply_many does. Doubles therefore has to convert to a span cleanly, and I still need to check every use of doubles() for code that relies on vector-only members. A test should confirm that parsed values and their order stay the same, that an empty array still works, that type errors for non-numeric input are unchanged, and, if it can be observed, that the storage is cleared on destruction.